In the DeepSeek connection sheet, the runtime segments on the SDK page do not read to screen readers as a single choice. Qt presents each checkable segment as a check box. Its "Toggle" action flips the checked state without going through the click handler, so the sheet never learns which runtime the user picked. Afterwards, "准备连接" may prepare a different runtime than the one that looks selected. The segments should read as one choice, and both their press and toggle actions should choose exactly as a mouse click does.

The runtime segments in the sheet are checkable QPushButtons named "runtime:" plus the profile string. They rely on Qt's default accessible interface, which reports a checkable push button as a check box. That interface's toggle action probably changes the button's checked state directly and skips the clicked signal. The sheet's selection logic hangs off clicked, so an assistive-technology user can leave the button looking checked while the sheet state still holds the old runtime. Then the primary button calls changeDeepSeekPlugin with the wrong profile.

The shared accessibility helpers already have custom interfaces for headings and value buttons. A new choice interface marked through a helper fits that pattern. It takes the RadioButton role, reports checkable and checked from the button, and answers both press and toggle by calling button()->click() while the widget is enabled. That way every path goes through the same handler. Patching the sheet to also listen to toggled would fix only this one picker and would still leave the check-box role. The segment construction in the sheet needs a look to make sure it marks each runtime button as a choice.

In this file I want a test that is data-driven over pressAction and toggleAction. It starts from one home, "/a/.dsh", and the SDK page. It checks that the sdkMinimal segment's interface is not checked at first, then fires the action and clicks the primary button. The controller's last call should be "changeDeepSeekPlugin" with sdkMinimal and /a/.dsh. After that, minimal should be checked and sdk unchecked, and the interface should report checked with the RadioButton role. This pins the real outcome, not just that a signal fired.